The test harness's shell child is supposed to repeat the program's own start-up steps, but it has drifted. It still calls the media framework warm-up directly and never forces the splash to paint before events are pumped. The test should follow the real start sequence exactly, so it exercises what users actually run.

In childShell, the harness comment says "The same steps as the program's own start." Right now it calls CaptureEngine::StartMediaFrameworkAhead(), creates a TForm_Splash, shows it, and goes straight to QApplication::processEvents(). The program's run() in the shell file is moving to a new StartAhead::begin() entry point for the ahead-of-time work, and it already calls splash->repaint() after show(). So the test is out of step on two counts. I'll switch the harness to StartAhead::begin(), drop the CaptureEngine include it no longer needs, and add the repaint so the splash paints synchronously, just as it does in run().

I'm keeping the call inline rather than adding a shared start-up helper for both places. That keeps the change small, though it means the two sequences have to be kept in step by hand. Whatever StartAhead::begin() starts beyond the media framework still needs a look, since the child now runs all of it. The test should pin down that the shell child, started this way, still reaches the main form and answers its dialogs through AnsweringPresenter.